When the station starts unattended (START.AUTO=1) and a device file such as zotowl.dat cannot be read all the way through, a message box still waits for a click, and nobody is there to click it. The problem should instead be listed in a notice strip in the main window, and monitoring should start without blocking. The strip must also work with screen readers: its close button named, its list named, and each notice read in full.

Today a load problem at start-up probably goes to a modal box. That suits an operator at the desk, but on an automatic start it leaves nothing to read it. The shell test states the behaviour I want. It writes START.AUTO=1 and a device file with unreadable bytes at the end. A timer closes and records any modal window. The test then expects monitoring to run on the configured port, the main window's notice panel to be visible holding one line that says it starts with what it could read, and no modal window to have opened. I am not keeping a box that dismisses itself, because a message that vanishes is worse than one that stays listed.

A new widget has to meet the accessibility rules the other tabs already meet. In this file I post a two-line notice through station().notices().tell and check that the panel appears. The form must show no naming problems and no hidden values. A push button named 閉じる must exist, and a list named お知らせ一覧 must hold exactly one child. That child's accessible name must be the rig clock's timestamp, a space, then the text with its line break kept, so the second line is not lost to a screen reader.